The test helper that saves and restores the library's timing knobs still snapshots the mailbox slot-placement settings, which the timing struct no longer has. It does not save the new wait for a previous share session to end, nor the retry nap after a DeviceBusy (0x2019) answer. Tests that shorten those two values would leak them into later tests. Every current timing setting should be saved and restored.

ScopedTiming copies every field of timing() into its Saved struct when it is built and writes them back in its destructor. Right now that set still includes slotRetryDelay and the integer slotRetries. The timing struct is dropping both of those and gaining sessionEndWait and busyRetryDelay, so this file would stop compiling, and the two new values would have no save and restore. I will remove the slot fields from Saved, and the int member goes with them. Every field left is an LibraryTiming::ms, so they fit on one declaration line. I will add sessionEnd and busyDelay in their place.

Saved is filled by aggregate initialization, so the order in the braced list has to match the member order exactly. Getting that wrong would quietly swap values, because every member has the same type. I'll keep the constructor list and the destructor assignments in the same order as the members. A test should change both new fields inside a ScopedTiming scope and check that they return to their previous values, which should be the defaults of 5000 ms and 1000 ms if nothing else changed them first. Any tests that still set the slot fields probably need a look too.